Writing a single key into the settings INI goes straight into the live file. If that write is cut short, the settings file can be left damaged. A key write should leave the file either fully updated or exactly as it was, just as the import rewrites already do.

In the import file routines, WorkingFileFor builds a sibling path by appending "_temp2.txt". ReplaceThroughWorkingFile first clears any stale working file. It then lets a producer write that working file and moves it over the destination with MoveReplacing. If either step fails, it removes the leftover working file. WriteIniValue in the INI code does not use any of this. It calls WriteProfileString directly on the real file. To protect that write, the INI code needs the same helper, so I am moving both functions out of the import routines into a common WorkingFile header. Import, the INI code and the other importer file can all include it. The definitions leave this file, and the include takes their place. Putting the helper in common code is better than duplicating it in the INI code.

In WriteIniValue, I read the current bytes first and return false if the read fails. The producer writes those bytes into the working file, then applies WriteProfileString to that copy. The launcher tests need updating. They used to force the rewrite to fail by rejecting the working-file path with FailPath. Now the INI code writes through that same path, so rejecting it would break unrelated writes. Instead, the tests inject a failure at a chosen operation number. The first should assert that the injected failure hits a ReadFile, and the second that the settings file keeps its old bytes.